Several test files each start `norva sim run` their own way. They pick a free port, spawn the server, poll until the port opens, and later stop it with SIGINT and collect how it ended. The copies have already drifted. Some expect the port to open, one asserts it, and one never checks. Each also keeps its own `stop` helper. I want one shared way for tests to serve a test simulator and stop it, used by every test that needs a running sim. Tests should then read only as what they check, and a fix to startup or shutdown should need to be made only once.

Today this test fixture's `serve` builds the whole `sim run` command line. It writes the test sim for the given mode, takes `norva_test::free_port()`, adds `--port` and `--protocol` plus any extra options, and spawns the process through the sandbox. It then polls `served()` up to 200 times at 50 ms, which is about ten seconds, and only EXPECTs that the port opened. A static `stop` sends SIGINT to the child's pid and returns `NorvaSandbox::finish`. The hostile-sim tests have nearly the same code with their own `stop`. The served-sim tests keep a `Child` and kill it in `TearDown`, and the hostile-platform test polls but never asserts anything. The logic is the same everywhere, with small differences that nobody chose on purpose.

The cause is that there is nothing shared to call, so each test file grew its own copy. I will move this into a small shared test type in a new header, `served_sim.h`. It owns the spawned server, chooses a free port unless it is given a fixed one, waits for the port, and exposes `port()` and `stop()`. `stop()` keeps the current behaviour: SIGINT and then finish, returning the RunResult. Because it is a type and not a helper function, it can also finish the server on its own when it is destroyed. That is why the served-sim fixture can drop its `TearDown` and just hold an optional of the new type. I could instead lift `serve`/`stop` into a common fixture base class. That does not fit, because the fixtures already derive from different bases, such as `ComputeTest` and parameterised tests, and the hostile-platform test needs a server for one line only.

In this file, `serve` keeps its signature except for the return type. It puts `--protocol` and the protocol at the front of the options, builds the served sim from the sandbox, the written test sim and the options, records `port`, and returns the server by value. That return means the type has to be movable. Its destructor must then do nothing for a moved-from object, otherwise a temporary would interrupt the real server. The `served()` helper, the `stop` static and the direct `network_util` include all go away. Every `stop(server)` becomes `server.stop()`.

Some edge cases matter. Callers that stop explicitly and then let the object go out of scope must not see a second SIGINT or a second finish, so `stop()` has to mark the server as ended. The hostile-platform test calls `ServedSim(sandbox, sim).stop()` on a temporary, so `stop()` must work on an rvalue. The served-sim tests used to pass `free_port()` themselves. Now they call `serve()` and read the port back, while a fixed port stays possible through the constructor's last argument. The wait has to fail the test visibly when nothing serves, and it should probably keep the same roughly ten-second budget.

Other files have to follow. The hostile-sim tests, the served-sim command tests, the hostile-platform test and the signal tests all switch to the new type. The signal test also stops defining its own `eventually` and takes a shared one from a `polling.h` header. I still need to check whether the served sim uses that same helper for its wait, and whether anything else includes `network_util` only for polling.

No test of product behaviour changes. The existing tests should keep passing, with every `server.stop().status` still 0. The one with idle connections should still stop within 5s, because `stop()` adds no extra waiting. The hostile-sim gRPC test reads `result.err` after stopping, which pins down that `stop()` still hands back the captured stderr.